Files opened through the platform file layer are invisible to any watching or reload mechanism. Nothing records which host files get opened or in what mode, so edited assets cannot be detected and reloaded. Every open through the layer, whether stdio or SDL, should be reported.

Right now openFile and openRWops each call hostPath(path) inline and pass the resulting temporary string straight to std::fopen or SDL_RWFromFile. No record is kept of what was opened. A watcher needs the resolved host path, not the virtual one, because that is what the OS reports on change. So in both functions I resolve hostPath once into a local, report it with the mode to FileWatch::noteOpen, and then open using that same string. That keeps the reported path and the opened path identical. Passing the mode lets the watcher decide, probably, to ignore write opens such as "w" or "wb" and track only reads.

I place the note before the open rather than after it. That means a failed open still gets reported. The watcher probably has to tolerate paths that don't exist yet. The platform/FileWatch.h header has to exist and declare noteOpen, and it also needs a way to build to a no-op where watching is unsupported. A test should check that both entry points report the host path and the mode string unchanged, and that a missing file is still reported.